The preset list only lets you highlight one row at a time. There is no way to mark several presets, copy and paste them between slots, drag them around, or rename one in place. Users should be able to Shift- and Ctrl-click to mark rows, and to copy and paste from the Edit menu with Ctrl+C and Ctrl+V. They should also be able to rename with F2 or a double-click, and drag rows to rearrange presets. Managing a pedal's preset bank then stops being a slot-by-slot chore.

Today EditorUi::ListEvent handles only two cases. A press reads the row parameter and calls PressListRow, and a wheel event scrolls. SelectedSlots returns just selectedRow_ or nothing. StepPresetsByKey carries a long chain of GroupShown checks to refuse stepping while a page covers the main view. Rather than grow EditorUi further, I'm putting marking, drag, copy/paste and rename into a separate PresetLibrarian that EditorUi owns through a unique_ptr. I'm forward-declaring it in the header and giving it the plugin, the preset-row controls and a way to fetch the canvas. ListEvent then routes Press, Drag, Release and DoubleClick to it. A press with a modifier is consumed by the librarian; a plain press still falls through to PressListRow. I'm factoring the row lookup into ListRowOfLastEvent so Press, Drag, Release and DoubleClick use the same clamped row.

The keyboard commands need the same guard that preset stepping has, so I'm lifting that chain into PageOverMain and reusing it. LibrarianKey must also decline while the text entry is editing, so Ctrl+C and Ctrl+V still reach a name being typed. SelectedSlots should prefer the marked rows in mark order and fall back to the highlight. Header comments and the Edit menu entries need updating to match. Tests should pin down several things. Modified presses mark rows without moving the highlight. SelectedSlots follows mark order. The keys are ignored while a page is open or text is being edited. Presses on rows with no preset behind them fall through to PressListRow instead of reaching the librarian.